Saving a device can replace the file's DEVICE/ID with whatever identification the window holds, even one from a different device or firmware version. The connect lookup then misfiles the device. The file should keep its own ID unless the new one is the same device and firmware version with only a newer firmware date.

Right now SaveDevice writes DEVICE (ID, Description, Location, LastDateTime) straight from `identity`, so the ID is whatever the window carries. The connect sequence is stricter. DecideConnect separates FirmwareChanged, where the file is found but the version differs, from FirmwareDateChanged, where only the date differs and the file's ID is rewritten. A save that writes any ID undoes that distinction. It can stamp a file with another version's ID, and the next connect would report Found for the wrong file.

I don't want to drop the ID from the save altogether, because the legitimate case of a new firmware date must still reach the file. So the save keeps the file's current ID. It takes `identity.id` only when that ID names the same device with the same firmware version. This probably reuses the comparison the connect decision already makes, rather than a second parser. The header comment has to state this rule, and I am also putting the CollectChanges declaration on one line.

Tests should pin down three cases:
- With a different firmware version in `identity.id`, the file's ID stays as it was.
- With the same version and a new date, the ID is replaced.
- A read-only file still ends up writable after the save.